Today kelv writes its results only as the text report or a CSV line. There is no machine-readable full result, and no way to start several machines at the same moment. I also can't combine the results of separate runs into one report. I want all three.

The Settings struct holds everything parsing decides: the headers, the OAuth credentials and the single URL argument. ParseAction lists what main should do: run, print the CSV header, help, version, or usage error. For a JSON result I need a path in Settings. An empty path means no JSON, and "-" means standard output, where the JSON replaces the text report. A small JsonOnStandardOutput helper keeps that rule in one place, so the option checks and the output code don't each compare against "-". That helper is also what lets the option checks refuse -S together with --json -, since both would write to standard output.

The start time lives in startAtWall as nanoseconds since the epoch. Zero means start at once, and a time already passed is rejected while parsing. Merging is a different action, not a variant of a run, so it gets its own MERGE value. Its file arguments go in mergeFiles in order. The main function then dispatches MERGE to the merge command before loading any targets. Tests should pin down the "-" check, the conflict with -S, and that --merge yields MERGE with the files in argument order.